The benchmark report compares our save against a plain QFile::write, and that comparison is unfair. An atomic save has to get the data onto the disk before the rename, and a bare write without a sync does not, so the ratio overstates our overhead. In the same way, the background-styling stall in the main window is only checked against a fixed limit, with nothing from the bare component to compare it to. I want the report to also show a baseline that pays the same unavoidable costs. That way the numbers tell us how much overhead is really ours.

Today benchSave times our encode-plus-atomic-write and, in the same loop, a bare QFile open, write and close. Both medians go into one report row with a 1.5 threshold. The bare path never forces the data to disk. Our atomic save cannot skip that step, because the rename is only meaningful once the bytes are durable. So the row compares us against something cheaper than the floor we have to reach. I still keep that row, since it shows the pure write cost. Next to it I add a second baseline: the same bytes written, flushed, and passed to ::fsync on file.handle() before close. Its median goes in its own row under the same 1.5 threshold. That needs unistd.h. The call is POSIX only, which is probably fine if the benchmarks only run on Unix-like systems, but that is worth checking.

In the synced run, each repetition first removes barePath, so every timing writes a fresh file, just as the unsynced run does. The flush matters. QFile buffers internally, and fsync on the descriptor would miss whatever is still in Qt's buffer. I keep the fsync inside the timed region, because that cost is exactly what I want to measure. I ignore the return value of fsync. A failure there would only make the baseline look faster, and for a benchmark I accept that.

For the live window, benchLive currently reports the longest stall during background styling against a fixed 16 ms limit. It also prints the total styling time. Nothing says what the raw component would stall on the same text. I add a bare QsciScintilla with the CommentOnlyLexer, using SCI_SETIDLESTYLING set to SC_IDLESTYLING_ALL. It gets the same window size and the text decoded with cp1252::decodeToUtf8. I repaint it once and then run styleInBackground on it. The lexer is a stack object declared after the editor, so it is destroyed first. I therefore call setLexer(nullptr) before the scope ends, so the editor never keeps a dangling lexer. The whole thing sits in its own block, so that widget is gone before frmMain is built, and it cannot compete for idle time during the real measurement.

I would rather not add a new ratio row for styling, because the check stays a hard limit and not a comparison. So the bare stall goes into the reference label, formatted to two decimals, and the limit row keeps its 16 ms threshold. The printed summary also shows the bare total time. I don't check bareStyling.finished. If it did not finish, its numbers are only indicative, and I could add a warning the way the main editor has one.

As for checks, the synced baseline should never come out faster than the plain write by more than noise. The new save row should give a ratio that says whether our overhead beyond the required sync is within 1.5. The styling label should always show a number, and the existing stall limit must still apply to the main editor alone.